When the program dies with a WAL left beside the database and someone then copies a backup over the file, opening it should refuse with the "another copy" notice and never write that WAL into the restored copy. Today that only works when the WAL holds a header page to compare. It fails when the unfinished session only changed a row in place, and it gives no clear reason when an empty file is copied over. Opening must still recover every committed row after an ordinary crash, even when a power cut loses the file's last-change time.

Today the test for a restored copy covers a single story. The engineer makes a copy of the closed file, ends a session cleanly, lets a second session die while adding rows, and copies the backup over the file. The code tells the WAL apart from the copy through the header page. SQLite writes page 1 into the WAL with the change counter it read plus one, so `walBelongsTo` compares that counter with the file's. The comment on that function admits the gap: when the committed frames hold no header page, it returns true and leaves the decision to the page check. An UPDATE that rewrites one row in place does not touch page 1, so that WAL looks like it belongs to any file, and a stale WAL could be replayed onto a restored backup.

To close the gap, the file layer keeps a record of which file a WAL was started against, written beside the database. `walBelongsTo` now takes the file path and consults that record first, and it falls back to the header page only when it does not know this WAL. There is a second new check, `startsAsADatabase`. It reads the first bytes through SQLite's own descriptor, so an empty file or a foreign file under a leftover WAL gets its own reason and is not reported as "another copy". Reading through SQLite's descriptor rather than opening the file again matters: closing another descriptor on the same file would drop the locks the process holds.

In the test, the restored-copy case becomes a table of ways to get there. The first row is rows added over a session that ended cleanly, which is the old story. The second is a row changed in place, the case with no header page. The third is rows added with the record file deleted afterwards, to show the header-page fallback still works when the record is lost. The fourth is an empty file copied over, which expects the wording about an empty file with the dati.db-wal file left beside it. Each case checks twice that the notice is given and that the file's bytes stay exactly as restored. Each then removes the -wal and -shm files as the notice says, and each but the empty file case expects a clean open with 200 rows. It also checks that row 7 does not read "CAMBIATO", which proves the in-place change never leaked into the copy. The empty file case stops after the notice, because there is nothing to open. Every iteration closes all handles and removes the file, the -wal, the -shm and the copy, so the cases cannot leak state into each other.

The danger of relying on the record is the opposite mistake: rejecting a WAL that really belongs to the file. The record probably includes the file's last-change time. A power cut can lose a metadata update, so after a crash the file may show an earlier time than the record holds. That must not count as a different file. The ordinary crash test therefore gains a case with an `after` hook, run once the program has died. The hook rewrites the last of the record's seven words to a later value and then expects all 400 rows back with no error. The other crash cases leave `after` empty.

The `after` member gets a default, so the existing entries in the table stay unchanged. The hook reads the record through `platform::walorigin::recordFile(file())`, which this test file now needs to include.

Elsewhere in the project, the order screens' tests get damage cases that expect a single notice in the damage's own words. Those probably rely on the same notice path, and their behaviour is worth a look after these changes.